Several engine test fixtures each build the player's tempo stream and render loop by hand, and the copies have drifted apart. They should all open and play a stream exactly the way the player does, so the tests measure what users actually hear.

Today Playback, ShortPlayback, RealTime and Fades each call BASS_FX_TempoCreate and then set things up in their own order. Playback sets the stretch options, full volume and tempo against a hard-coded 44100, then sets the options again. RealTime never sets them again after the tempo. Fades sets them only after the tempo. ShortPlayback's Load sets the options once and never touches volume or speed. Playback and ShortPlayback also each have a near-identical loop that runs CaptureRender in blocks and keeps the left channel. They differ only in block size (64 vs 100) and in whether the trailing silence is cut.

I'll declare shared helpers in the engine test header, next to OpenDecoderStream. One sets the stretch options the way the player does at load and after each speed change. One builds the whole player tempo, reading the rate back from the channel instead of assuming 44100. One renders the left channel while the stream plays, taking the block size and a cut-silence flag. The silence cut must happen only once the channel has stopped, so real zeros mid-stream survive. ShortPlayback now also gets full volume and an explicit 100% speed. Its tests should still pass, and that needs a look.